The tool tips for the Auto Rate check box and the upstream bandwidth box always name sv_maxrate as the variable they set. That variable is hardcoded, so it is wrong for any title whose rate box binds a different variable. The tips should name whatever variable the title's rate box actually sets, so they stay correct for every title.

Right now settingToolTips builds tips from each binding's own variable and meaning. For the two max-rate helpers, table.maxRate.autoRateCheck and bandwidthBox, it writes the literal "sv_maxrate" instead. Neither control has a variable of its own. They only drive the value of the rate box, so the honest variable to show is the rate box's. The title already knows that through its bindings. I plan to look up the binding for rate.rateBox with bindingOfControl and use its variable for both tips.

This follows what settingFindings now does: it finds the players box from config.maxRate.playersBox rather than by variable name. The alternative is title.binding with a name, but that keeps the name baked in, which is the very thing I want to remove.

A rate box with no binding would be a broken title table, so I assert on it rather than skipping the tips. A test should check that the tips for both controls contain the rate box's variable for each title.